Several source files each keep their own private helper for comparing text without regard to ASCII letter case. These copies differ slightly in how they are written and what they are named. Each one is a place where the behaviour could drift. I want a single shared, tested implementation of ASCII case-insensitive comparison and case folding that every module uses, so that matching behaves the same way everywhere.

This file has an anonymous-namespace `ascii_iequals` that lowercases A–Z with `+ 32` and compares the two strings with `std::ranges::equal`. `read_metadata_listing` uses it to decide whether a listing's manageable state is anything other than "unmanaged". The deploy-failure attribution code has its own `ascii_iequals`, with an explicit size check. The context-definition filter has one built on a local `fold`. The name-checks code has `equals_ignoring_ascii_case`, which uppercases. All four do the same thing. Leaving them separate invites drift, so I am moving the logic into one shared header and pointing every caller at it. The semantics stay the same: only ASCII letters fold, strings of different length are never equal, and non-ASCII bytes must match exactly.

In this file that means including the shared ASCII text header, deleting the local helper, and calling `equals_ignoring_ascii_case` in the `managed` test. That change forces a reflow of the expression. Moving helpers into a common namespace can also cause name clashes. That is probably why the other files rename `string_member` and `OpenElement`, and I should check that nothing else collides. Tests should cover mixed-case equality, unequal lengths, non-letter characters such as '@' and '[' next to the letter ranges, and high bytes that must not fold. They should also confirm that an "UNMANAGED" state still counts as unmanaged.